When a settings or data file cannot be written or read, the message box and standard error only say that the file "could not be written" or "could not be read." The user cannot tell whether the file is missing, read-only, a folder, or too long, so there is no way to know what to fix. Every such message should name the file as it does today and then give the reason on a line of its own. The settings commands need to cover more than a deleted file, because a read-only settings file or a folder in its place also happens.

Today the settings commands report a failed save of the settings file with only "The settings file <full name> could not be written." and a rejected default data file with only "The data file <full name> could not be read." The flash screen toggle test covers one way to break the settings file: deleting it. The default data file test loops over a missing file and an over-long file and expects the same sentence for both, differing only in the file name. So the tests accept a message that hides the cause. That is the gap: whatever fails underneath, the user sees the same sentence.

The failure-report tests already describe the wanted shape: the headline, then which file, then a known reason on a line of its own. The same shape applies in the box and on standard error. Startup, the timer dialog and the data file commands move to that shape too. The settings commands tests have to follow, so each expected detail becomes the old sentence, then a newline, then the reason. I keep the reason as plain text that the tests compare exactly: "No such file or directory", "Permission denied", "not a regular file" and "more than 1000 lines". That way the wording the user reads is pinned down, not just the fact that some text follows.

For the flash screen toggle I turn the single test into a value-parameterised one. A small struct holds a title, a function that spoils the settings file, and the reason to expect. The cases are removing the file, making it owner-read only, and replacing it with an empty folder. Each case still checks the "Settings not saved" headline, that FlashScreen becomes "True", and that the menu text reads "&Flash Screen Enabled". I drop the check that the settings file no longer exists, because it only makes sense for the removed case. In the other two something still sits at that path, and what matters is the report and the kept state. A table inside one test would also work, but the toggle changes program state on each trigger. Separate instances each start from "False", and the title makes the test name say which failure broke.

For the default data file I extend the existing loop, not split it. It already resets the message lists for each name and checks that nothing changed afterwards, so adding a reason to each row and a third row, a folder called folder.dat, is enough. The folder has to be created before the loop, next to the over-long file, so that choosing it fails as "not a regular file" and not as missing. The test that chooses a new default data file after the settings file is removed only needs its expected detail to gain "No such file or directory". Its checks that the new file is still used and that the settings file is never recreated stay as they are.

Edge cases: the read-only case probably cannot fail when the tests run as root, since root can write to the file anyway, so that instance may need a look in such an environment. A read-only file and an empty folder in the temporary directory should both still be removable on cleanup, because removal depends on the directory's permissions and a folder can be removed once it is empty.

The tests should pin down the exact two-line detail for every way of failing, the unchanged headline, and that the new in-memory state survives the failed save. For a rejected data file they should pin down that the data file path, the second settings line and the records stay as they were.